Several tests for the NTX index repeat the same setup by hand: add an index to the table, cast it, set its key expression, and set its file name. Only after that does each test set its own options and start the build. This is noisy, and it can drift from the shared fixture, which already does the same setup for indexes that get built right away. I want these tests to use one shared way to get an index that is configured but not yet built. Each test should keep only the lines that make it different, and the tests should keep checking the same behaviour.

Today the index tests in this file set up an index in six places with the same three steps. They call `tb.Indexes.Add(...)`, `dynamic_cast` the result to `TXQNTXIndex&`, and call `SetKeyExpresion` and `SetNTXFileName`. The places are the `Build` helper of the fixture, `AddBackgroundIndex`, the progress test, the descending-order test, the FOR-condition test and the long-key test. The fixtures header already has `BuildIndex`, which does the same setup. But `BuildIndex` also calls `SetCreateNow(true)` at once. That is why these tests cannot use it: they need to set uniqueness, descending order, `ClipperVer`, an order name, a FOR expression, `WriteInBackground` or `OnBuildProgress` before the build starts.

The clean fix is to split `BuildIndex` in the fixtures header. The first part adds and configures the index without building it, takes `expr` defaulting to "bilhete", and returns the reference. `BuildIndex` then calls that part and sets CreateNow. Each test in this file then starts from that shared helper and sets only its own options. I could add a local helper in this file instead, but that would leave two copies of the same cast-and-configure code. A flag on `BuildIndex` that skips the build would also work, but it reads worse at the call sites than a function whose name says it only adds the index.

One detail needs care. The shared setup always calls `Indexes.Add("bilhete")`, whatever the expression. Two tests used other names: the descending-order test used "x" and the FOR-condition test used "v". After the switch, both indexes are named "bilhete". I need to check that nothing in those two tests depends on the index name. That means no assertion on an error message, an order or bag name, or anything derived from `Name`. The descending test sets its own order name with `SetOrder("ORD1")`, so it probably does not care. The long-key test already used "bilhete", and its expected message, "Key of index \"bilhete\" is 331 bytes long", keeps matching. The key expression there becomes "longo" through the helper's parameter, as before.

The FOR-condition test also changes order slightly. The file name is now set before `SetForExpresion("ativo")` rather than after. Both happen before `SetCreateNow(true)`, and the expressions seem to be parsed at build time in `ParseExpressions`. So the order of these setters should not matter, but I will confirm that no setter reacts to the other's state.

For `Build` and `AddBackgroundIndex`, the behaviour should stay the same. Both keep "bilhete" as the expression and the ntx path they were given. `Build` still sets uniqueness and CreateNow afterwards and returns `CheckNtxFile(ntx)`. `AddBackgroundIndex` still turns on `WriteInBackground` and returns the index. The progress test still attaches its callback before CreateNow, so every progress report is still recorded.

No new test is needed, since this is a refactor of the tests themselves. The check is that the whole suite passes unchanged. That includes the exact long-key message, the error and ordering checks from `CheckNtxFile`, and the progress counts. Other test files that call `BuildIndex` should also keep working, because its signature and behaviour are the same. If any test fails on the index name, I will give that test an explicit name rather than change the shared helper.